The global parameter list can write its values into an XML element, but it cannot load its settings from a file in the local data folder or save them back. Global settings should persist between sessions. On load, read the named config file and apply any stored values to matching parameters. If the file does not exist yet, create it with the current defaults. Saving should merge values into any existing config rather than discard it, and report success or failure. The file's name, path and modification time should be remembered for later checks.

Today GlobalParamList only has writeValuesToXml, which adds one child element per parameter, tagged by parameter id and holding its text. Nothing reads a config back into the parameters or touches the disk, so global settings are lost when the session ends. I need a load path and a save path that use the existing local-data helpers: getLocalDataFile, parseConfigFile, writeConfigDocument, ScopedDataFileLock and findChildIgnoringCase, which is why LocalData.h has to be included.

For loading, I record fileName, filePath and fileModTime so later code can probably detect external edits. A missing file means first run, so I write the defaults out and take the new file's timestamp only if the write succeeded. When the file exists, I reject any document whose root tag doesn't match configRootTag case-insensitively, and I also return early when capacity is zero. Otherwise I walk the slots, skip any that return invalidParameter, and apply the trimmed text of a child element found case-insensitively by id through setFromText. Missing children keep their current values.

For saving, I make sure the data folder exists and return false if it still can't be created. I take the file lock, re-parse the existing document so unrelated content survives, and fall back to a fresh root element if the document is missing or has the wrong root. I'd like to know whether writeValuesToXml replaces existing children or appends duplicates, because that decides if repeated saves stay clean. Tests should cover a first load creating a file, a round trip of values, case-insensitive matching, and leaving defaults unchanged when the root tag is wrong.